The room EQ window has no way to look at the frequency response at the listening position. Users tuning the equalizer want to open that response from the EQ bars, by right click or Ctrl+R. It should stay in step as bars and elements change, and close with the EQ window.

Today the room EQ form keeps its level bars, the selected item, the active view and the read-out boxes; UpdateReadouts refreshes bars and boxes and nothing else. I want a companion seat-response window that opens from an action on the right EQ panel (context menu) and from a window-wide Ctrl+R. I'll create it lazily in OpenSeatResponse rather than in the constructor, because it needs the room and the mode frequencies. FRoom can be null, so OpenSeatResponse returns early in that case. On later calls it reuses the stored pointer and just shows, raises and activates the window.

The header needs a forward declaration, a FSeat member that starts null, OpenSeatResponse and a SeatResponse() accessor. Parenting the window to the form gives ownership, and probably hiding with it as well. UpdateReadouts must refresh it only when it exists. The window's change callback repaints the views and refreshes the read-outs. Tests should check that SeatResponse() is null before the first opening, that one instance is reused on later openings, and that a read-out update refreshes it.